When a photo download fails partway (the camera errors out, the disk fills, a rename is refused), the hidden temporary file it was writing into can be left in the destination folder. Each caller has to remember to close and delete it on every way out, and some paths can miss that. The temporary file should disappear on its own whenever the download ends without the file getting its final name, and should be kept once it has one. A second attempt to create a temporary file under a name already in use must fail without deleting the one that exists.

Today `Folder::createFile` hands back a bare descriptor, or -1 with errno set. `placeFile` takes a `Folder`, the temporary name and the wanted name, and it returns the name it settled on. If a rename is refused, it stops and returns nothing, and the temporary file stays on disk; the existing test even checks that `.lumetra-T` still exists afterwards. Closing the descriptor and removing the file are left to whoever called it. The download code has many ways to bail out, so any one of them that forgets the cleanup leaves a `.lumetra-` file behind.

The fix I want is to let ownership carry the cleanup. I could add explicit removal calls, or a scope guard in each caller, but that keeps the same burden on every exit path. Instead, `createFile` returns an object that holds the descriptor and the name and removes the file when it is destroyed, unless a rename has already given the file its final name. `placeFile` then takes that object and the wanted name, and probably commits through it as it tries numbered names. The descriptor itself also gets a small owning wrapper, so that the folder's and the file's descriptors are closed without anyone having to do it by hand.

Some edge cases need care. A create refused with EEXIST must not remove anything, because that name belongs to someone else's live file. So removal happens only when the object actually holds an open descriptor. After a successful commit, the file must survive its owner. The object keeps a reference to the folder, so the folder has to outlive it, and I'll say so at `createFile`. A refused rename such as `sub/a.jpg` still ends the loop with ENOENT.

The tests must pin this down. After numbered placement lands on `IMG_0001_2.JPG`, that file keeps its content once its owner is gone, and the temporary name is gone too. A free name is used as given; I'll fold that into the same test rather than keep a separate one. After a refused rename, the temporary file still exists while its owner lives. A second create of the same name fails with EEXIST and leaves the file in place. Once the owner goes out of scope, the file is gone. The folder tests should check that an uncommitted file is removed and that `commitAs` returning `kDone` keeps it.